The control window ignores the document commands. New document, new presentation, open, the whiteboard page commands, switching to the desktop-capture board or to an open document window, close and exit all arrive at the control and do nothing. They should reach the control, which owns the document frames, and the close command's enabled state should be updated.

Two state queries are also wrong. Toggling the calculator misjudges its state when the control itself is not on screen. Outside board mode, the pen bar always reports as hidden, even when the current frame shows it.

The control's message map only covers keys, the mouse wheel and mouse activation. Every file and window command lands on the control window and is dropped. The frames are borderless popups that pass these commands on to the control, because the control keeps the frame rings. So the control needs entries for them: new document, new presentation, open, new, blank and image whiteboard pages, the picked-image page, the desktop-capture board, close with its update handler, and exit. Switching windows is a contiguous block of IDs, so I route ID_WINDOW_DOCUMENT_FIRST through ID_WINDOW_SHOW_LAST with one ON_COMMAND_RANGE into OnActivateFrame rather than one entry per slot. The handlers are declared in the header. The frame logic that creates, finds and destroys frames lives with them, so this file only gains the map.

ToggleCalculator decides between show and hide with IsWindowVisible. That call also looks at the window's ancestors, and the calculator probably hangs off the control. When the control is hidden, a calculator that is actually shown reads as invisible, so the toggle shows it again instead of hiding it. I want the calculator's own state, so I test WS_VISIBLE in GetStyle instead.

IsPenBarShown returns TRUE in board mode and otherwise a hard FALSE, although its comment says the current frame's pen bar decides. I implement exactly that. With no current frame, or a frame whose pen bar has no window yet, the answer stays FALSE. Otherwise it returns the bar's IsVisible. The null and no-window checks matter because frames can be torn down or still being created.

Tests should pin down the following. Each mapped command reaches its handler, including the first and last IDs of the window range. The calculator toggle hides a shown calculator while the control is hidden. IsPenBarShown is FALSE without a frame, and tracks the pen bar of the current frame outside board mode.